The print test that checks a PDF which cannot be written compares the error against hard-coded English text, "No such file or directory" and "Is a directory". On a machine whose locale gives system error messages in another language, the test fails even though printing behaves correctly. The test should pass under any locale and still check that the reason is the system's own wording.

The test APdfThatCannotBeWrittenIsNoBoxAndNoFileButAReason prints to a path under a missing directory, then to a path that is a directory. It expects TakePrintError() to return the path, ": ", and a fixed English phrase. The print error probably takes its reason from the C library's errno text, which follows the current locale. So the literals only hold when messages come out in English, which makes the test fragile in exactly the setting where a translated message is the correct result.

I won't loosen the check to a prefix or a regular expression, which the file already has available through QRegularExpression, because that would stop pinning the reason. Instead I'll build the expected text from the same source as the code: a small helper, Reason, that converts std::strerror for ENOENT and EISDIR with QString::fromLocal8Bit. This needs <cerrno> and <cstring>. It assumes production decodes the message the same way. That is worth confirming, since a mismatch would show up only with non-ASCII messages. The rest of the test stays as it is: no file is created, the folder is still a directory, no boxes appear, and a second take returns an empty string.